Removing stored rows from a list can silently lose changes that are still waiting to be saved. If a customer or order row is removed while one of its detail rows holds a deferred change, the change disappears and the save writes nothing. Such removals, including clearing a list, should be refused with error 2014 and leave everything untouched, so the save still writes the change. Discarding the changes first should let the removal go ahead. After any removal or delete, the current row and its children should follow a sensible row, in group mode and over all rows alike.

Today RemoveFromList refuses with 2014 only when the table's own journal holds entries. A detail table's journal is not checked. When a master row is removed, its detail rows go through RemoveDetailRows and their journal entries become orphans. The save treats those as belonging to no group it reaches, so they send nothing and leave the journal. The existing test CascadingRemovalsSendNothing pins that down: it expects a commit with 0 record changes. That is the behaviour I want to reverse, because a user who removes a row from a list never meant to throw away an edited item below it.

The refusal has to look down the tree. It applies when the table's journal is not empty, which I keep table-wide, or when any row about to go holds changes itself or through a detail group at any depth. A detail row that was deleted but not yet saved must count too. Its journal entry keeps the group even though the row has left the visible rows, so the group check should scan journal entries by group and not only the visible rows. RemoveAllValuesFromList currently removes matches one at a time, so a refusal part way through would leave some rows gone. I want it to collect all the row ids first and check them all before removing any. ClearList on a detail group and on the tree need the same refusal, and the doc comments for ClearList, SubtreeHoldsChanges and the 2014 description should say so. The save-side comments that talk about rows "only removed from the list" also need rewording, since that case no longer exists.

Position after a removal is the second problem. RemoveFromList only clamps the position when it runs past the end. DelRec calls MakeCurrent but never updates the all-rows position. I'll route both through one helper. If the current row survives, it stays current at its new index, with its record and children untouched. Otherwise the row now at its place becomes current, or the new last row, or none. Afterwards both the group position and the all-rows position name that row, so leaving group mode shows the same row.

One edge case is clearing a detail's group. Its children then follow no row, so a new item must not land under an order the list no longer shows. NewRec there should fail with 2013. Another is removing the current last row: order 11 then becomes current, and it has an item, so a non-strict DelRec on it refuses.

For the tests, each case needs a fresh store, so I'll add a RestoreStore helper. It truncates Orders and Item, reloads them from the fixture CSVs and calls Reload. The refusal test runs a table of cases:
- a master row whose item changed, by position and by value;
- RemoveAllValuesFromList where only the second match has a changed item below it;
- an order whose item was deleted;
- a sibling row removed while another row of the same table changed;
- clearing a detail's group;
- clearing the tree.

Each case checks the 2014 code, unchanged row counts and journal bits, then that SaveChanges writes the change to the dump. A final case shows that EndChanges(false) lets the removal through.

The follow test covers removing the current row, by position and by value, every row with a value, the current last row, and a row before the current one. For each it checks the new current OR_ID and its item count. Then a non-strict DelRec on the new current order should delete it only when it has no items, and the test checks the stored Orders and the shown rows. A third test pins that after a delete in group mode, in both direct and deferred mode, switching group mode off keeps the same CurrentRow.